The framesLeftOut count reflects only frames the writer could neither fit nor re-quantise. Frames the reader drops as damaged, and frames whose main data reaches back before the data held, never reach the output but are not counted. The count should cover every frame taken that will never be emitted, so users can see how much is lost.

Today the header comment on framesLeftOut says it counts frames left out because not even their main data fitted, and frames written without their chunk, both only when re-quantising failed. That is the writer's view only. The reader also drops frames: those with incomplete side info, those announcing more main data than the reservoir and the frame's area hold, and those whose main data reaches back before the data held, together with the frame held back for them. The comment in the interface file changes the same way. framesWithoutChunk keeps its own getter and gets its own comment, so the two counts are no longer described together.

The reader's increments probably have to land in framesLeftOut_ in the source file, which still needs a look. The counter should stay as it is, only widened, rather than having a second reader-side counter next to it. A test should feed a damaged frame, and a frame whose main data reaches too far back, and check that both the dropped frame and the held-back frame are counted once. It should also check that frames still pending are not counted.